When a portal drop-down still stands on its placeholder ("-- اختر --", "-- غير محدد --", or a value of -99 or empty), the pull stores the placeholder text as if it were a real choice. A student or teacher ends up with "-- اختر --" as nationality, grade or job type. Placeholders should be stored as no choice: the column stays null, and a value already held is kept.

Today read_student_edit_page and the teacher-side read_option_text both call browser.read_selected_option_text directly. That returns the chosen option's shown text, or nullopt only when no option matches the drop-down's value. So a drop-down left on its placeholder gives back text like "-- اختر --". It gets written into the staging box and then into the database. For a student it also counts as a non-Saudi nationality. I'd rather keep the browser primitive as it is and put the rule here in a shared helper, read_chosen_option_text. It reads the text, then the drop-down's value through field_value, and returns nullopt when the option is the placeholder. That way both the student and the teacher readers use the same rule.

I'm putting the placeholder test in is_no_choice_option, and any one mark is enough. The marks are an empty value, a value of "-99", or text that is "-- اختر --" after trimming. A real "0" or "-9" value, or bare "اختر", must not count as a placeholder. A unit table should pin down these cases. A portal test should check that a placeholder nationality leaves the phone row's nationality null while the residence expiry is still read. It should also check that placeholder teacher fields come out null and the major kept from the names pull survives.